When a game data file is damaged or something else stands in its place, the XML reader either reads it as empty with no word or, for something like a device that never ends, reads without end. Each case should instead produce one line saying which file is unusable, why, and what the game goes without. The reader should then carry on with the file read as empty, throwing nothing. This covers random bytes, empty files, files cut short, oversized files, absurdly long lines, folders and devices. Good files must load exactly as before, with no message.

Right now `CXmlReader::Load` opens an `std::ifstream` on the resolved path and reads it line by line with `getline`. It strips spaces, tabs and a trailing CR from each line and keeps whatever comes out. It never checks whether the thing it opened is a regular file or how large it is. It never checks whether the lines hold any element either. So an empty file, random bytes or a file cut short all give empty values and no message. A path like `/dev/zero` has no newline for `getline` to stop at, so it reads without end. The loaders that sit on top of the reader then build a track or model with parts quietly missing.

I want one loading entry point that takes the path, a sentence saying what the caller goes without, and a stream to report to. It returns false on failure and keeps the reason for `GetError`. On failure the reader still holds a single empty scope, so callers that `Enter` and `GetValue` keep working unchanged. The line written is "path: reason; consequence", which lets the level loader and the model data manager add their own loss text without each repeating the checks. I'm not throwing, because the race should go on without the file.

The checks, in order:
- A file that is not regular is refused.
- A file larger than `kMostFileBytes` is refused before it is read.
- While reading, a line longer than `kMostLineBytes` stops the read and the message gives its line number.
- Last comes a content check. The first opening tag must have its closing line somewhere after it, which catches "<Root> is never closed". A file of bare value lines with no root is also allowed, since some data files look like that.

A file that is all blank lines fails the check, as it should.

For the test, I'll loop over the shared damage kinds, plus an oversized file one byte past the limit, `/dev/zero`, a cut-short root and a line one byte over the limit. Each case must:
- return false;
- give exactly one line in the expected form;
- include the expected reason text;
- leave one scope;
- read "A" as empty.

Both a rooted good file and a values-only good file must load with no output and an empty error. The level loader, model data and waypoint code probably need matching changes to pass their loss text through.